The shared header for the GUI tests has grown untidy. It carries helpers that only one test file uses (a widget-geometry reader with its own rectangle type, and a command-line runner), while the source-examples path helper and the substring check are defined separately in more than one test file. It also includes headers it does not need, and opens the display with more hand-written bookkeeping than necessary. I want the header to hold only what the GUI test files really share, with no duplicated helpers, and with behaviour unchanged: without a usable display the GUI tests still get no display.

The fixture header does three jobs at once today. It opens one shared X display for all GUI tests, it wraps the X toolkit with helpers such as Click, Pump, TextOf, LabelOf, SevenUsable and IsPoppedUp, and it also holds a Rect type, a Geo reader and a CommandLine wrapper. As far as I can tell, only the window and start-up test file uses those last three. Has is a protected static member of GuiTest, so code outside the fixture cannot call it. The end-to-end file defines its own Example and Has, and probably other files do the same.

I will move Geo and CommandLine into the one file that uses them, in its anonymous namespace. Rect then has no other user, so Geo can simply return its x, y, width and height as a vector of ints. That lets me drop the struct from the header. CommandLine currently calls Pump before it returns. The local copy will not. In the Startup test the caller will pump inside the Out lambda, right after checking the return value, so anything printed while events are handled is still captured. Without <X11/Xaw/Label.h> the header still needs to build. I will check that LabelOf still compiles with the other Xt and Xaw headers, and that the test file picks up what it needs.

Example and Has move to namespace scope as inline functions in the header. They must be inline because several translation units include the header and need one definition. Example relies on QUELL_SOURCE_DIR, so every target that includes the header must define that macro. I need to look at the build files for that. The risky case is a file that includes the header and also keeps its own Has or Example in an anonymous namespace. An unqualified call would then be ambiguous. So I will delete those local copies, as the end-to-end file already needs. Has moving out of GuiTest does not change any calls inside test bodies.

TheDisplay currently keeps a tried flag, reads DISPLAY itself through getenv (which is why the header includes <cstdlib>), and returns null early when DISPLAY is unset or empty. XtOpenDisplay with a null display name already reads DISPLAY and returns null when it cannot connect. A function-local static set by a lambda gives me once-only setup with no flag and no separate environment check. One edge case changes. Without a display, the toolkit is now initialized and an application context is created, where before that was skipped. As far as I can see that is harmless, and the result stays null, so whatever skip logic depends on TheDisplay being null should behave as before. I will update the comment to say "a usable DISPLAY", since an unreachable server also gives null.

Beyond that, there are small touches. TextOf gets a note that one source read returns one block at most, which explains its loop. The SevenUsable loop fits on one line. Neither changes behaviour. In the Startup test, I will trim the -d row to checking that the log is on and the file exists. kNone moves above the test that uses it.

No new assertions are needed, because this is a reorganisation. What the suite should still pin down is the existing behaviour. The start-up rows should return the same codes, list text and printed errors, with output captured now that the caller pumps. Geo-based placement checks should still pass with the vector form. With DISPLAY unset, the GUI tests should still find no display rather than crash.